Over a slow connection, such as a serial-to-Ethernet converter with lag or a congested LAN, the module's replies arrive after the protocol's fixed limits have expired. A reply that needs 600 ms never fits the monitor's 500 ms wait. In the default fast timing, the link should learn from the replies it actually receives how long the line takes, and give later replies at least that much time. The compatible gap timing must keep the protocol's exact limits over serial and TCP alike. Separately, the link's fixed pauses should be observable in tests without real waiting.

Today every reply wait in this link is a fixed number. The serial read takes its total limit from the variant's serialTimeouts, readMultiplier times count plus readConstant. The TCP command wait uses sendCommandTcpLimitMs. Queries wait kShortQueryLimitMs or kQueryLimitMs, and the fixed-size reads use the tcpLimitMs their caller passes in. None of these adapts. If the other end is consistently slower than a limit, every exchange times out. In the monitor, the "DEBUG=0" answer then lands inside the following "VER?" wait and the handshake falls apart.

My plan is to add a small per-connection tracker, roundTrips_, that records measured round trips and turns a protocol limit into the limit actually used. Every limit passes through one helper, replyLimitMs, which asks the tracker and passes it whether serialTiming_ is Fast. In gap timing the protocol value comes back unchanged. In fast timing the limit is never below the protocol value. Before any round trip is known it starts generous, 3000 ms for a 500 ms limit; once trips are known it becomes twice the longest, so 1800 ms after a 900 ms trip. Taking the longest trip rather than an average is deliberate, because one slow reply is exactly what I want to survive. The tracker must ignore IntervalTimer::kNoCounterElapsed so a system without a counter does not poison it. open() resets it, so a new connection never inherits a previous link's slowness.

The hard part is deciding what counts as a measurement. It has to be a reply known to be complete; a timeout or partial read only shows how long I waited. In receiveTcp I record `elapsed` only when the completion predicate holds. In queryFixedInto I record only when count reaches expected, and I break there, before the elapsed limit test. For serial I time readSerialReply with its own IntervalTimer and record only if the reply is whole. With a frame, that means frameComplete says so. Without one, including gap timing, which forces the frame to None, it means every requested byte arrived. Gap-timing measurements still feed the tracker but never change its limits, because limitMs ignores them when Fast is false.

I also want the fixed pauses out of std::this_thread::sleep_for. The 60 ms after each "*S115!", the 200 ms logger settle and the 50 ms after a TCP close should go through an injectable Clock, defaulting to systemClock(), with named constants. The 100 ms reopen pause in openLoggerLink moves to link.clock().sleep as well, so the handshake and the link share one clock. The Clock has to outlive the link.

A real-time sleep in the tracker path is not worth building around. The pause work is only about testability: a FixedClock that records sleeps lets a scripted test assert the sequence 60, 60, 200 on a fast open, then 200 again, 100 and 200 across two openLoggerLink calls, then 50 after closing a TCP link. All of this must run without waiting.

Tests should pin down the tracker's arithmetic: the 3000 ms start, the protocol floor, pass-through when not fast, the longest-trip growth, ignoring the no-counter value, and reset. An end-to-end simulated TCP monitor with every reply 600 ms late should open and query successfully in fast timing, with a recorded longest trip of at least 590 ms. In gap timing the same open should fail.